The IMAP check session builds its command wire text itself, splitting a command into pieces and deciding which piece gets the line ending. The same text, such as the SASL exchange and literals, is also composed elsewhere. I want one shared place that shapes command text, so both sides send identical bytes and the framing rules live in one spot.

Right now ImapCheckSession::command takes a QList<QByteArray> of pieces. It prefixes the tag to the first piece, appends "\r\n" only to the last piece, and sends each later piece when the server answers with "+". signIn also builds these pieces itself, checking SASL-IR to decide whether the response rides on the command or follows the continuation. It uses SaslResponses for this. The other client class does the same shaping through its own authenticate helper. So the rule about which bytes end a line is probably duplicated in two places, and the two could drift.

My plan is to have command take an ImapCommands::Command holding a complete first line plus complete continuations. command then only adds the tag, sends the line, and on each "+" sends the next continuation. If a "+" arrives when no continuation is left, it still fails the exchange. Callers pass text with "\r\n" already included, for example "CAPABILITY\r\n" and "STARTTLS\r\n". Tests should check the exact bytes for LOGIN literals and for AUTHENTICATE both with and without SASL-IR.